Captions on irregular (slanted) skinned buttons are placed from the number of characters, not from their real rendered size. They end up off-centre, and in slanted cells they can run into the edges. Each caption should sit in the middle of its button's actual outline, vertically and horizontally, whatever the font or text.

Today IrrCaptionOrigin guesses where the caption starts from the centre of the box and the caption's length. It takes 3 pixels per character above five characters and 6 pixels otherwise, adds a fixed +5, and puts the top 6 pixels above centre. That ignores the font entirely, including the smaller fonts FittingCaptionHeight may pick. It also ignores the outline, so in a slanted cell the box centre is not the middle of the free space. I want Paint to measure the text with GetTextExtentPoint32W and ask the shape itself. The shape knows its corners, so it can find the free span at the caption's first and last rows and centre the text between them.

That logic belongs in the shape, not in these look rules, so I'm dropping IrrCaptionOrigin here, along with the Geometry.h and cstddef includes that only it needed. Its length-based test goes too. A new test should pin centring in a slanted outline and the fallback for fewer than three corners.